In the randomized edit test of the text control, a failed index check does not stop the test. The check runs inside a helper, and a failure there only leaves the helper, so the loop carries on through its remaining steps on top of a broken index. The test should stop at the first bad step and report only that step's message.

The `check` lambda in `indexFollowsRandomEdits` calls `QFAIL` in two places: when a kind-of-text run from `tagRuns(0, false)` spans a paragraph separator, and when the kept runs for a kind differ from the scanned ones. `QFAIL` records the failure and then does a plain `return`. Inside a void lambda that leaves only the lambda, so the step loop (up to 1500 steps) goes on editing and checking an index that is already wrong. That probably floods the output with follow-on failures and hides the first real one. A helper function that returns void has the same problem, and I would rather not add a flag that the loop has to test after every call.

So I turn the lambda into `problem`, which returns a QString. It returns the same message text where it used to fail and returns an empty string once every check passes. At the call site I use `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`. That macro runs in the test function's own scope, so its `return` ends the test at the first bad step and still shows the full message, including the kept-versus-scanned run dump. The message text does not change. I only need to make sure every path through the lambda now returns a value, including the end of the kind loop. Other lambdas in this test file that call QFAIL or QVERIFY probably need the same look.